A station that keeps updating units as they are plugged in has no way to tell a script or an operator what is happening as a whole. Machine readers do not learn when a unit arrives or leaves, or how the run ended. The human output gives no closing count either. Both should show arrivals, departures and a final tally of done, failed and refused units with the rate per hour. Per-unit results should also give the version a unit had before it was written.

The reports in this file currently handle per-unit results, notices, warnings and listing. The station loop needs three more events: a device has arrived at a port, it has left, and the station has ended with a tally. The base Report now has default no-op hooks for these, so I only override what each style needs. The JSON report emits "arrived" with device, port and serial, using OrNull so empty port or serial strings become null the way they do in per-unit events. It emits "left" with the device only. It emits "summary" with done, failed, refused and the exit code. The spoken/text report only speaks the tally on summary, under its mutex like its other messages. Arrivals and departures would be noise there, so I leave them to the per-unit lines it already prints.

The tally wording belongs in one free function, TallyText, declared in the header, because the station probably needs the same sentence elsewhere. It formats the per-hour rate with %.0f, so no fraction is shown. The unit outcome now carries versionBefore. The result event writes it as version_before only when it is set, and units that never got identified omit it. Tests should check that a null port or serial appears in the arrived event, that the summary carries the given exit code, and that the tally text matches the header's example form.